When a tracker gives the peer check nothing, there is no record of why. A refused certificate, a bad URL and a stalled server all look the same as "no answer". A tracker that stalls can also hold up a check. Each failed tracker fetch should leave a developer trace with the failure and its reason, and fetches should obey configurable time limits.

Right now TCheckPingThread::check calls GetHtml for each tracker URL and ignores the result. It only checks whether reply ended up empty. GetHtml already returns a FetchResult with ok, error and reason, so the cause is thrown away. Now that HTTPS trackers can be asked, certificate failures become likely, and the user only sees a count with nothing behind it. I'll keep the result. When it is not ok and the thread was not terminated, I'll write a SORVENA_TRACE line made of the tracker, FetchErrorText(error) and the reason if there is one. That needs including base/Trace.h. The trace comes after the Terminated check, so a stopped check does not log a Stopped failure. It only fires once GetHtml has given up, which per the header is after all attempts failed.

Separately, PeerCheckOptions gains fetchLimits, and I'll copy it into fetch.limits so callers can bound each attempt. A test should pin down that a check against a stalling server ends within its limits. A test that a failed fetch still lets the loop move on to the next tracker would probably help too.